The importer writes brix_eli's year records using layout constants it borrows from the input reader's year_record header. It also restates the field limits as bare numbers in several places: the year and value ranges, the column counts in its error messages, and the default latitude band in --help. The record layout should be stated once, so every check, message and writer follows brix_eli's actual format.

Right now write_years takes the line length, the year width and the value width and decimals from the input namespace. Elsewhere the importer hard-codes things. The averager range-checks thousandths against -99999999 and 999999999. check_fit tests years against -9999 and 99999. The error texts spell out "10 columns" and "5 columns". The usage string says "-5:5", and Options sets the band by hand. If any of these drift from brix_eli's layout, the importer writes records brix_eli cannot read, or reports a wrong limit. I'm moving the year-line layout into records/year_layout.h, alongside records/fixed.h, since it describes the record and not the reader's input. The band goes in records/band.h.

This file only changes its include and the namespace of kYearWidth, kValueWidth, kValueDecimals and year_line_length. The rest of the output should come out unchanged. Other places still need updating. The averager should assert that the decimals are 3. Its too-wide message should print the value limits with put_fixed. usage_text now has to build a string to fill in the band, so it returns std::string. Any leftover users of input::year_record probably need a look.

Tests should check that the year lines are byte-identical to before. They should also check the limits right at the edges: the smallest and largest thousandths that pass, and the year bounds. Finally, the error texts and the --help default should still read "10 columns", "-99999.999 to 999999.999", "5 columns" and "-5:5".